The TCP request codes (data, start, stop) and the data-frame record layout are defined separately in the client options, the dialog's server code, the fuzzer, the tests and the soak clients. These copies can drift apart, so both sides of the wire should share one definition.

Right now ClientOptions declares its own dataRequest, startRequest and stopRequest. The dialog keeps RequestData, RequestStart and RequestStop in an anonymous namespace. The fuzzer, the output tests and the soak clients also hand-roll the 32-bit big-endian record (address plus ChannelsPerModule readings), or hard-code 20 as the record size. The values agree today only by coincidence of copying. I want a single shared header to own the request codes, the record size and a helper that appends one record. Every side then encodes and checks against the same bytes.

In ClientOptions::parse I replace the local constants with the shared ones. The interval check still rejects the values equal to the start and stop codes, and its error text still names 253 and 254. noRequest stays local because it never goes on the wire. The header has to include the shared definition, since the default for request uses it. BsensorClient::waitsForOneFrame changes to match. Tests should confirm that parsing --start, --stop and --data yields the same bytes as before, and that a record built by the helper matches the frame the server sends.